Reading one cash-book entry by its code is currently done inside the cash edit form, which issues its own SQL. The read should be available from the cash book itself, so that the form, and any other caller, can get an entry's row without touching the CAIXA table.

Today TformModuloCaixaEditar::lerLinha runs "SELECT * FROM CAIXA WHERE CAIXA_CODIGO = :c" on conexao(). It copies every column of the first row into a QVariantMap and turns CAIXA_OBS into a QString when the driver hands it back as a QByteArray. It returns an empty map when the row is gone. FormShow and conflitoAoSalvar both call it. LivroCaixa already owns the other CAIXA queries, such as apagar and contasEmUso, through m_conexao. So I am moving the read there as a const LivroCaixa::linha(int codigo), with the same body, rather than keeping SQL in the form.

The form then calls m_livro.linha(m_codigo) in both places. Its existing DbError handling stays, since the method still throws through sql::linhas. I delete the lerLinha declaration from the form's header. Its doc comment should move to the LivroCaixa header next to the new declaration, which also needs adding. A test should check three things: an existing code gives every column, a missing code gives an empty map, and a blob CAIXA_OBS comes back as UTF-8 text. In the same sweep, the password form's FUN_SENHA lookup moves into senhas::guardadaDoFuncionario.